Compiling a rule while facts are already in working memory should leave the network in the same state as if those facts had been asserted after the rule existed. The new rule's nodes must learn every existing fact, and shared nodes must not hold a fact twice. A later retraction must then remove the fact from every memory, both new and old, so no stale matches or duplicate activations remain.

When new roots are hooked in, the compiler walks the engine's facts and, for each, builds a fresh taRemove TIEToken and a fresh taAdd TIEToken and calls every root with them. That worked while tokens were findable by identity. Now a one-fact token without repeats is filed at its home positions, which are kept on the token itself. Retraction also now sends the very token the fact entered with, which the engine keeps in the fact's slot. So a fresh removal token probably cannot find the copy that a shared node already holds, and the fact stays there twice. A fresh addition token is also not the one the slot keeps, so a later retraction would likely miss the new nodes.

I will visit facts through the engine's per-slot match. I retag the stored token to taRemove and push it through the roots, then retag it to taAdd and push it again, and store it back in the slot. When a slot has no token, I make a new taAdd token and keep it. A test should compile a rule that shares nodes with an existing one after asserting facts, check one activation per match, then retract and check everything clears.